When saving the provider store fails because the store file cannot be replaced (for example, a folder sits where it belongs), the save currently leaves stray temporary files behind. It can also put a new key file in place without its matching store. A failed save should report the error, leave the existing files exactly as they were, and leave nothing else in the data folder.

WriteFilesAtomically writes every file to a temp first, keeps a journal when there is one, then renames each temp over its target. Today, if any rename fails and a journal exists, it calls RollForward. RollForward renames every remaining temp into place, ignoring failures. So when the very first rename fails, the other files (such as the key file) still get replaced, the set ends up inconsistent, and the temp whose rename failed is never removed.

I want to split on whether anything has been replaced yet. If i is 0, nothing has changed, so I unlink all temps and the journal and give up with the originals intact. Only once some files are already new does rolling forward make sense. In that case RollForward itself should unlink any temp it cannot rename, so no debris is left. The no-journal branch that unlinked only temps[i] goes away. Multi-file writes probably always have a journal, but I still need to check that RollForward is never reached with an empty journal path. A test should put a directory at provdata.dat and expect the "Unable to save the provider store: " error with an error icon. It should also check that the directory survives and that provdata.dat is the only entry left in the folder.